The graphics code still uses Delphi-style names with a T or E prefix: TBitmap, TStream, TMemoryStream, EInvalidGraphic, EOutOfResources, TGraphic, TCanvas, TRect, TPaletteHandle. These clash with the project's C++ naming and read oddly to anyone new to the code. The types and exceptions should carry plain names. Comments should match the new names, so that the BMP/DIB header, the bitmap class and their callers read consistently. This is a rename only, with no change in behaviour.

This internal header declares the DIB helpers shared by the BMP reader and the bitmap class. It forward-declares TStream and TMemoryStream. Its comments name TBitmap, EOutOfResources and EInvalidGraphic. ReadBmpFile takes a TStream& and TakeBmpFile takes a TMemoryStream&. The stream and exception classes are being renamed across the project: TStream becomes Stream, TMemoryStream becomes MemoryStream, EInvalidGraphic becomes InvalidPicture and EOutOfResources becomes OutOfResources. This header has to follow, or its forward declarations would name classes that no longer exist, and the signatures would no longer match the definitions in the reader.

Here I only swap the names in the forward declarations, the two signatures and the comments. The doc comments have to name the exceptions that are actually thrown, InvalidPicture and OutOfResources, so a reader isn't pointed at a type that is gone. The same sweep reaches the reader's ReadExact, ChunkReader and ReadBmp. It also reaches the bitmap class, which becomes Bitmap deriving from Image, with Draw taking a Canvas and a PixelRect. Whether any other include still forward-declares the old names needs a look. Behaviour must not change, so a test needs nothing new beyond a clean build. The existing BMP tests should still see a malformed file throw InvalidPicture and a failed allocation throw OutOfResources.